When a video is cut short, the log only says that reading ended some number of frames before the declared end. It doesn't say where the reading stopped, and it doesn't say whether the file itself ends early or the reader stopped while the file's bytes go on. Users need the message to name the last frame read and the lost frames after it, so they can tell a truncated copy from a damaged one.

Today the Matroska truncation test in this file checks for the info line "Reading the video ended N frames before the end it declares.", with N taken from the decoder's framesNeverRead. The decoder is gaining state that separates the two cases. endsEarly marks that reading ended early, stoppedInside marks that it stopped before the end of its file, and unreadUncounted marks when the missing frames can't be counted. The log text is changing to name the last frame read. A Matroska file cut short is a real file cut, so here I expect the "The video's file ends early, after frame X: the N frames after it are lost." form.

In this test, X is c.frames minus framesNeverRead minus one, the index of the last frame read. The test should also check that endsEarly is set and that unreadUncounted is false, because the Matroska file declares its end, so the loss can be counted. I'll leave out a stoppedInside check here, since the AVI test covers both branches. The using-declaration for PacketsFfprobeReads also moves into alphabetical order.